Everything the program knows about each translation service is scattered today. The title, settings group, address, key requirement, default address and batch size each live in their own switch statement or comparison, spread across several files. Adding or adjusting a service means hunting down every one of them, and it is easy to miss one. Collect each service's description in one place so that a service is defined once and every part of the program agrees on it.

Right now service_title, service_key and default_address each switch on ServiceKind, while service_has_address and service_has_key compare against it. The dialog decides between "required" and "optional" key placeholders by comparing against kDeepL and kLibreTranslate. labels_per_call hardcodes 1000 for the offline engine and 50 otherwise, and make_translator switches again. I'm adding to the header a struct for one row per service, plus service_row(kind). The row holds the title, the settings key, whether an address is taken, a three-way key need (none, optional, required) instead of a bool, the default address, the alternative address for a ":fx" key, the language-code column, and the batch size. Zero batch means the web page's comma-joined batches. A plain table fits better than a class hierarchy because the data is static and already indexed by ServiceKind.

The existing accessors stay in place as thin wrappers, so their callers don't change. The table needs a static_assert that its rows follow ServiceKind order. service_row should fall back to the web page row for an out-of-range kind, matching the old switches' fallthrough. Tests should pin down each title, each settings key, the DeepL free-key address choice, and the batch sizes.